The main view only half-talks to its channel pages. A page that does not opt into the page interface is simply shown and hidden. The view also reaches into the output and input pages by casting to them. Device status, link closing, map lock, input-source changes and model reloads reach the pages through scattered side paths, or never reach them at all. A hook a page forgets is silently a no-op. I want one complete contract that every hosted page must fully implement, covering every notification the view routes. A page that leaves one out should fail to build, and which pages hear what should be written down in one place.

Today IViewPage declares four hooks with empty default bodies: OnShownByView, SetLanguage, ClearLinkedHighlights and OnLinksReset. The view finds a page with dynamic_cast<IViewPage*>(GetPage(PAGE_OUTPUT)) and calls it only if the cast succeeds. After RebuildLinkGroups it calls OnShownByView on the output page, so "the page was shown" and "the model changed under it" share one hook. RefreshInputSource returns early unless g_nCurPage is PAGE_INPUT and then asks the shell services rather than the page. Because every hook has a default body, a page can skip one and nothing complains. Because the cast can fail, a page without the interface misses everything.

I want to make every hook pure virtual and give the contract all the notifications the view has to route. That means a separate RefreshFromModel beside OnShownByView, plus OnDeviceStatus, OnDeviceInputChannel, OnLinkClosed, RefreshInputSource, OnInputSourceChanged, ApplyMapLock and CheckMapLock. With no defaults, each page states what each hook does for it, even if that is nothing, and a new hook forces every page to decide. I also add PageWindow() returning a CWindow&, so the view can host a page through the contract instead of casting a window back to the interface. Keeping the old default bodies and adding more hooks would be quicker, but it keeps the silent-miss problem. The header comment becomes the routing table: which hooks go to the shown page only and which go to every built page, and when.

Moving PAGE_INPUT, PAGE_OUTPUT, PAGE_LEVEL and PAGE_COUNT out of the view header into this file lets pages and a page registry use them without pulling in the view. CWindow is forward-declared, since only a reference is returned. Anything that got those constants through the view header still needs checking. It probably still compiles, because the view header will include this one.

Some edge cases need care. OnDeviceInputChannel passes the channel explicitly, because g_nCurInCh may still name the old input when the hook runs. The posted order is input, level/delay, output, after the status handler finishes. ClearLinkedHighlights runs on every built page before the link groups are reset, and OnLinksReset runs after. An EQ reset refreshes only the one affected page, and only if that page is built. Unbuilt pages hear nothing, and status blocks go only to the shown page.

Several other places must change with this. Each page class has to implement every hook; the output page gets explicit empty ones where the lamps belong to other pages or the map lock acts on output strips it does not have yet. The view needs helpers for built, shown and all pages, and it should implement the services interface so pages stop holding the concrete view. The shell-side input-source refresh moves onto the page hook. Tests should use recording fake pages and pin down several things. RebuildLinkGroups refreshes every built page. RefreshInputSource reaches only the shown page. The highlight-clear and reset order around InitLinkTable is fixed. Pages that are not built get no call.